Dragging a result row out of the application into a file manager or another program is unreliable. Today the page sends the whole file in one request, and the host writes it on the main thread before it answers. With larger files this stalls the window. A drop target can also be handed a file that is not finished yet. An empty file does not come through at all. What is wanted: drag-out files arrive whole and correct at every size, the interface stays responsive while they are written, and a row offers its file only once that file is complete.

At the moment the drag-out handler checks the origin and the bridge key. Then it requires a PUT, a body and a slot/name path, and calls `drag_out->put` synchronously with the body stream. It answers 200 with the file's URI, or 500 with the error. All of this runs inside the URI-scheme callback on the main thread, so writing a big file blocks the UI. The body check also rejects an empty upload outright, because WebKit returns no body stream when the body is empty. So a zero-byte file is answered 400 even though it is a legitimate PUT.

I want the page to send the file in slices. Each request then says where its bytes go and how large the whole file is, in two decimal headers, X-Fw-Offset and X-Fw-Size. I parse them strictly with `g_ascii_string_to_unsigned` in base 10, capped at G_MAXINT64. A missing or non-numeric header makes the request a 400, with a message that names the headers. The missing body becomes an empty memory stream rather than a rejection. The writing moves behind `receive`, which takes the slice description, the stream and a completion callback. It probably does the write off the main thread, and the request is answered only when the callback fires. So I hold a ref to the request in a shared_ptr with `g_object_unref` as the deleter, keeping it alive until then. The answer is the file's address after the last slice and empty before it. The page can then tell when the file is whole, and the file takes its name only then. I keep the 403 path unchanged and checked first, so a forged request never reaches the writer.

The other side has to change with this. The drag-out files class needs `receive` and the slice type in place of `put`. The page has to slice at the shared slice size and offer a row's URI only after the final answer. Instance folders also get a lock, so that leftover files from ended runs can be swept.

Tests should cover several things. Sizes around the slice boundaries: 1, S−1, S, S+1 and 2S+1 bytes. An empty file. The name appearing only after the last slice. Forged PUTs with the new headers still getting refused. A second row that keeps its file offered while the first is dragged.